When the program command gets a file that looks like a key list but yields no meter, the user sees a key-list error or nothing useful, though such a file is usually a broken meter list. They should get the meter list reader's message. A key file with no meter ID should fail clearly instead of sending nothing.

Today LoadProgramInput falls back to LoadProgramFile only when ReadKeys fails, the sniffed kind is KeyList and the status is NotKeyFile. A meter list with another separator or a missing field can be sniffed as a key list and fail with some other status. The user then gets a key-list message that does not name the bad line or the separator. If ReadKeys succeeds with an empty r.meters, the code goes on to NoticeSkipped and the loop with nothing to program, so the run probably looks like success.

I plan to key the fallback on the result and not the status: any KeyList read that gives no meter goes to the meter list reader, with the error cleared, whether ReadKeys succeeded or not. Other read failures still return false. A successful read of any other kind with no meters returns "%1 lists no meter ID; nothing was sent". Tests should cover a meter list with the wrong separator sniffed as a key list, an empty read of another key kind, and a normal key list, which must still program.